The SCE calibration opens its output file for writing during setup, before it has checked anything against the project. If the project reads a file under that name, or under the name of another file the calibration reads or writes (its control file, parameter list, observations, log, best values, or the objective's outputs), that file can be destroyed or mixed up before anyone is told. The calibration should refuse to start in that case, name the two files that clash, and leave every project file untouched. A parameter list that cannot be read should also stop it before the first trial.

Today `sce_setup` reads the control file, checks the parameters, and then at once calls `file_handle_open` on the output file with "w". `say` writes each check's line to stdout and, when `output_open` is set and the handle is live, to that file. `sce_calibrate` then loads the observations, checks the parameter formats and runs `sceua`. Nothing compares the driver's own files with the files the project names. So a project input called "sce_output.out" is truncated before the first trial, and a driver log or best-values file that shares a name with a project file is never detected at all.

The cause is that the driver's files are not known to the file check, and that the output file is opened too early. My plan is to list the driver's files in `s.files` with `add_driver_file`. The inputs are the control file, `replace_file` and `observation_file`. The outputs are the output file, "sce_log_file.txt", "sce_best.out" and the objective's outputs from `add_driver_outputs`. The last three carry the process rank, because from the first trial on they get the process prefix. After the control file is read, and only when `read_names` is set and a project file is named, `driver_files_spare_inputs` checks this list against the project file. If it fails, setup marks `setup_ok` 0, sets `files.clashed` and returns before anything is opened. `sce_calibrate` then returns 0 without adding a message of its own, because the check has already named both files.

The full comparison with the project's named files happens at trial time. That is why I hand `&s.files` to the objective through `driver_files`. The named-file check can then mark driver entries, key them by path instead of planned key, and report `driver_clash`. That leaves the output file: it must not open until a trial's check has passed. I considered opening it late and simply dropping the setup lines. But the check lines that `say` writes belong in the file, so I keep them in `output_pending` through `sce_output_text`. `sce_output_begin` then opens the file, writes out what was kept, and flushes it.

An edge case is the run prefix. By the time the first trial has passed its check, a run prefix may be in force, and the output file would then land under a prefixed name. `sce_output_begin` reads `file_places_in_force`, turns the prefix off to open the file, and then restores the previous setting. Setup still checks early that the output name has a planned key and reports "Can't open output file" if not, so an unreachable name fails up front as it did before. A second call to `sce_output_begin` after the file is open is harmless, because it returns early. Where exactly it is called, after the first trial's check in `sceua` or the model run, still needs wiring and a look.

Alongside this, `calibration_list_sound` reads the parameter list once before the first trial, just ahead of `calibration_formats_sound`. The Monte Carlo driver gets the same treatment with its own file list, so the two drivers behave alike.

Tests should cover several cases. A project whose input is named "sce_output.out" must be refused, name both files, and leave the input byte-for-byte intact. A clash with the log or best-values file must stop the run before anything is written. In a clean run, the output file must contain the setup check lines first, under the unprefixed name. An unreadable parameter list must stop the calibration before any trial.